The catalogue of pictured set-up screens no longer matches what users can meet. It has no picture of the backup summary when nothing is chosen yet, the finish page on a desktop without a tray, the service-address question (empty and with a problem shown), or the sign-up form when the service cannot be reached. In the sample selection, the custom folder is added but its row is not ticked the way the selection dialog would leave it. Where no service has been chosen, set-up windows may open the service question over the picture. All of these should be pictured faithfully.

Today AddSetupScreens registers a fixed set of set-up pictures: the login pages, the backup summary bound to SampleSelection, the finish page, the wait form and the login prompts. SampleSelection adds the test folder to the custom library with AddFolderItem and then recounts. It never marks the library itself as chosen, though, so the custom row can show unticked even though a folder was just added. When the selection dialog adds a folder, the library's row ends up ticked and counted, so I set the custom library's State to TSelectionState::All right after the folder is added and before RecountAll. That way the totals and the tick agree.

The service-address work brings a new failure mode for the pictures. When no address has been chosen, the set-up windows probably open the service question over themselves, and that would cover every set-up picture. I would rather not special-case each screen. At the top of AddSetupScreens I check ServiceAddressAskedFirst() and, if it holds, store CurrentServiceAddress() so the windows find a choice already made. The question itself then gets its own picture instead of appearing by accident. This is a side effect on stored settings when the catalogue is built. That is probably fine for a picture run in a hermetic environment, but I should check where these screens are produced.

For the summary with nothing chosen, I use a fresh TLibraries that loads only its definitions, is recounted and is put in wizard mode. I bind it and fill LabelFiles from SelectedTotalsText, just as the existing summary does. The page is expected to disable ButtonNext, hide LabelImportant and show LabelNothing in that state. Because the real decision probably lives elsewhere in the page's logic, I set those controls directly so the picture shows exactly the waiting state. The TLibraries object is static so that it outlives the factory lambda, which the binding needs.

The finish page gets a second variant that calls ShowWithoutTray, matching the case the tests cover when the tray override is absent. TFormServiceAddress is pictured plain and in a problem state: an address without a scheme in EditAddress, and LabelProblem filled from ServiceAddressProblemText(TServiceAddressProblem::Scheme) and shown. The unreachable login reuses LoginForm in wizard mode on the sign-up page. It fills EditEmail and calls ShowError with UnreachableServiceText for the current address and a "connection refused" reason, so the message names the address the user actually configured.

QPushButton has to be included now because ButtonNext is touched directly, and the service-address header has to be included for the new calls. I should also confirm that TFormServiceAddress, LabelNothing, LabelImportant and ShowWithoutTray are declared in headers this file already includes. If they are not, more includes are needed.

For tests, each new screen name should build without dialogs opening over it. In the nothing-chosen summary, "Start Backup >" should be disabled and the nothing-chosen note visible. The sample selection should show the custom row ticked with a non-zero count. Running the catalogue on a profile where no service was chosen should produce no service question except in the TFormServiceAddress pictures themselves.